The relay test helpers cannot model a phone on a weak link, one that keeps reading but only slowly. Without one, I cannot test that a host streaming large rotation updates, with slow phones holding senders back, still gets every tap and song request, delivered in order, to the other phones.

The testing header declares WsClient and SilentClient behind a pimpl. SilentClient never reads, so it models a dead peer, not a slow one. What I need is a client that connects, upgrades, sends one opening text frame, then reads one frame per `gap` on its own thread and throws the frame away. It should open its socket with a small receive buffer, 16 KB, so that the server's sends to it back up quickly. I am keeping the WsClient pimpl shape: a static connect that returns nullptr on failure, a private constructor, and the Impl declared publicly in the header but defined in the .cpp.

The hard part is teardown. The reading thread is blocked in ws.read, so the destructor sets a stopping flag, shuts the socket down (a shutdown, unlike a close, may come from another thread), and joins. The .cpp needs <atomic> and <sys/socket.h>. The new test should pin down that every tap and request reaches the host, and that the reading phones see the rotation updates in order.